The multi-threaded tree walk opens each folder below the top by its full path. It guards only against that folder having turned into a symbolic link since it was seen. If another user renames or swaps a folder mid-walk, the walk can end up listing and totalling a folder outside the tree it was asked to cover. Each folder should be exactly the one its parent's listing showed, and any folder that no longer is should be reported and left out with everything below it. Tests need a way to change the tree mid-walk to prove this.

Today ScanOne calls open on the folder's full path, adding O_NOFOLLOW below the top. That stops a final component that became a link, but not a renamed or replaced parent higher up the path. So a path resolved later can point somewhere else entirely. The one-file-system check also stats the opened descriptor afterwards rather than trusting what the parent saw. The fix is to open each folder relative to its parent's descriptor. I then compare the result's device and inode against what the parent's listing recorded, which means TTreeFolder has to carry Parent, Device and Inode. TEntryStat's Device and Inode become dev_t and ino_t so they compare directly against fstat results.

Keeping every parent descriptor open is not an option on deep or wide trees, so I'll hold them in a bounded TOpenFolders cache. It is sized at 64 plus the number of tops, and the tops keep a duplicate descriptor for the whole walk. The new OpenFolder member takes care of getting a parent's descriptor back, probably reopening it through its own parent when it has been evicted. Because the path text is still held whole, a path at or beyond PATH_MAX raises ENAMETOOLONG rather than silently working. The one-file-system test now uses the Device recorded from the parent's listing.

To test this I'll add a static OnFolderRead hook. It runs after a folder's entries are read and before any of its subfolders is opened. A test uses it to rename a subfolder, or swap in another folder with the same name, between listing and descent. It should then show that the walk reports that folder and leaves its contents out, never showing the swapped-in one. A second test should show that a normal deep tree still walks fully despite cache eviction.